The window test for a movie the disk cannot hold fakes a full disk by counting write calls to movie.avi. A real disk fails when space runs out, not after a set number of writes, so the test breaks whenever the writer splits its output differently. The test should fill the disk by file size: three frames' worth. It should also state which frames a full disk really leaves behind.

Right now the test's override fails every write to movie.avi after the third call. Its expectation of three frames rests on how the writer happens to group its output: the first frame's write with the headers, then two more. That ties the test to the write pattern, not to a disk. I want the override to look at the size of movie.avi and fail once it passes the room of three frames. I count a frame as 640 × 480 × 3 sample bytes plus an 8-byte chunk header. A 640-wide 24-bit row is already a multiple of four, so there is no padding to add. I read the size with the error_code form of file_size so the override never throws.

With that limit the fourth frame does not fit. The index still has to be written, and it probably only fits by giving up the third frame's room. So the movie left behind should be readable with two frames, and the expectation drops from 3 to 2. The remaining checks stay as they are: one error dialog, no done suffix in the status bar, and neither running nor deleting offered.